The CRUD comparison file is still written to a fixed companion name beside it. Whatever already sits under that name is opened and truncated, a link included, and its target gets overwritten. Every other file the program writes is meant to be replaced the same careful way. The comparison file should follow that behaviour: a unique temporary that is never shared, data synced before the swap, and the earlier file left untouched on failure.

Today the CrudComparisonWriter constructor resolves a symlinked destination with weakly_canonical. It writes a device or pipe in place. Otherwise it opens m_target plus ".saving" through an ofstream with trunc. Because that name is fixed and opened without exclusive creation, an existing entry there is followed and truncated. Finish then copies the old permissions, renames over the target and sets m_finished, but it never syncs. The destructor removes the partial file unless m_finished is set. This is a private copy of logic the project now keeps in common::ReplacementFile. That class creates a uniquely named temporary exclusively, handles links and devices the same way, syncs on Commit and removes the temporary if Commit never happens. So I hand the whole job to it instead of patching the fixed suffix here.

The header can drop fstream, m_target, m_partial and m_finished. It holds a std::unique_ptr to a forward-declared ReplacementFile, so the destructor becomes default and cleanup belongs to the helper. ReplacementFile raises std::runtime_error with a reason. I catch that in the constructor, in a new Flush and around Commit, then pass e.what() to Fail, which keeps the existing error path. One edge case: a name must leave kTemporarySuffixBytes of room, which the fixed file name does. Tests should check that a file planted under the old ".saving" name is left alone and the target is still replaced. They should also check that an early destruction leaves the earlier file byte for byte, that permissions survive, that a symlinked target is written through, and that no temporaries remain afterwards.